When the FTP server turns away the login with a 421 reply to USER (for example "Too many users."), the connect-failure path has no test. The test should show that Connect() fails and logs exactly one error entry: the server's reply text together with the internet error description, as other rejected replies do. The password must still never appear in the log.

The connect-failure test in FtpTransportTest already walks through several rejections. A PASS reply of 332 (account required) must fail. A stalled USER with short internet timeouts must produce a 12002 entry. Earlier cases produce 12003 and 12015 entries under kTitle20051. Nothing covers the server refusing at the USER stage with a 421, which is a plausible real-world reply when the server is full. I want that case pinned so a 421 is probably treated as error 12003 carrying the server text. It must not be mistaken for a timeout or silently accepted.

I add a one-shot scripted rule that answers USER with "421 Too many users." and expect Connect() to return false. It goes before the stall rule, so the expected log order places its entry between the 12015 and 12002 entries. The entry should read "12003:421 - 421 Too many users.: " followed by InternetErrorText(12003). The exact format still needs checking against how the transport builds these messages. The production code may need adjusting if it doesn't report it this way yet.